Message boxes don't reliably belong to the window the operator was using. They can pop up unowned or behind a dialog, and long titles get clipped because the box is sized to its short text. I want each box owned by whichever of our windows is active at the time, falling back to the main window's context, and always wide enough to show its full title. That keeps prompts visible and readable.

Today a message box gets its parent without regard to which top-level window is active. If a dialog is in front, the box can land behind it or attach to the wrong window. The box is also laid out from its body text only. A short message like "Short." under a title like "No Free Com Ports Found" gives a box narrower than the title, so the window manager truncates the title. I plan to put parent selection in a static MessageBoxOperator::parentFor(owner). It returns nullptr when nothing of ours is active, the owner when the owner is active, and the active window (for example a dialog) when another of our windows is in front. I'll also add a static build(text, icon, title, parent) that enforces a minimum width from the title's horizontalAdvance. Together these keep construction testable without exec().

The test should check all three parentFor cases: hidden owner, active owner, active dialog. It should also check that after adjustSize the built box is wider than the title's advance. Separately, dialogs such as ChoiceDialog::open now route show/raise/activate through a shared bringUp helper. That keeps window activation in one place, alongside the always-on-top focus test elsewhere.